On Windows, HID_GetDirectSoundGUID always returns zeroed identifiers and HID_GetHIDnoForASIO always returns -1. No audio endpoint is ever tied to a device. Callers need to find the DirectSound playback devices, or the ASIO channel, that belong to the same USB device as a HID device. Linux keeps answering "none".

Today the Windows systemPlatform() builds static instances of the set-up enumerator, the overlapped I/O, the device-change window and the named mutex, and returns those four. The Platform struct is getting an audio member, and Library now reads DirectSound devices, wave-out names and registry strings through it. A null audio member means no audio device is ever tied to a HID device, and Library checks for that. So on Windows nothing is associated until this file supplies an audio system. The exports themselves already forward to library().

The fix follows the existing pattern: add a static winos::SystemAudio (from SystemAudio.h) next to the others and pass it as the fifth field. I keep it leaked like its neighbours, so it outlives any late calls at process exit. SystemAudio itself still needs checking against the AudioSystem contract: the 31-character wave-out names, the 259-character limit on registry strings, and read-only keys. A test should confirm that the returned Platform has a non-null audio member on Windows. It should also check that an ASIO lookup for a missing driver key still yields -1.